Above 500 Hz the spectrum display samples only one bin per log point, so a tone that lands between two points' bins can vanish or show far below its real level. Every bin above 500 Hz should count toward the display, so a tone always shows at its full level near its frequency.

Today `spectrumPoints` draws each bin below 500 Hz directly. For the 200 log points from 500 Hz to 20 kHz it reads only `held[logSpectrumBin(k)]`, the single bin nearest 500 × 40^(k/199) Hz. At high frequencies the log points are many bins apart (around 10 kHz, about 38 bins), so most bins are never read, and a peak in one of them disappears. The fix is to let each log point own a contiguous range of bins, running from halfway on the log axis to the previous point up to just before halfway to the next, and to draw the maximum over that range. Using the maximum rather than an average keeps a single tone at its true level.

I will compute the range starts once, in a static table. The first range starts at 500 Hz and the last ends at bin `spectrumBins - 1`. Even near 500 Hz, neighbouring points lie almost two bins apart, yet `last` is clamped to at least `first`, which keeps every range non-empty. The header needs the range accessor and a `BinRange` type. `logSpectrumBin` keeps its meaning, and the frequency formula shared with it should move into one helper.

The tests should pin several things. Range 0 starts at bin 101. Each range contains its own point's bin, and the ranges follow one another with no gaps. Finally, a tone placed in any single bin shows at full height at roughly the x-position of its frequency.